Before a recording is open, the CSV export button on the toolbar behaves wrongly. With no recording list it keeps whatever enable state it had before, so it can stay clickable when there is nothing to export. Once a list exists, it stays off even when the list has recordings. CSV should be enabled only when a list is present and has items.

Today ToolbarEnableWithoutRecording returns all buttons off while an open attempt runs. Otherwise it enables 14 (browse) and 16 (settings). For kNoList it copies current[17], the CSV button, from the previous state. For kListPresent it sets only 15 (delete) from listHasItems and leaves 17 false. That is backwards. Without a list the export could only report that there are no recordings, yet it can stay enabled. With a populated list it cannot be used. I'll set e[17] from listHasItems in the kListPresent branch, next to delete, and drop the kNoList special case. That leaves the current parameter unused. I'll keep it in the signature but comment out its name, so callers don't have to change now. The ListState comments in the header need updating to match.

The existing test pins the old behaviour: 17 carried over under kNoList, and a check that clearing current[17] switches it off. I'll rewrite it. With kNoList, only 14 and 16 should be on, even though current is all true. kListPresent with items should give 14, 15, 16 and 17. Without items, 15 and 17 should both be off.